When ending a child's process group, the wait can finish as soon as the child itself is done, even though the group still has live members. This happens when the group looked empty earlier while the child was still running. The function should only report the group finished when, after the child is done, the group is actually empty.

Right now end_process_group polls waitpid and, on every pass, also checks group_has_live_member until it first reports the group empty. That result is latched in group_gone and never rechecked. If the group looks empty while the child is still running, the flag sticks. The child may then put new members into the group before it exits, and once its status or a wait failure arrives the loop breaks and leaves those members running. The "never look again" rule only matters once the child is done with. Before that, the group's number cannot be reused while the child holds it, probably even as a zombie. After it is reaped, the number can be reused.

So I'll drop the latch. I'll only look at the group once status or wait_failure is set, and break the first time it is seen empty. That still means the group is never examined after being found empty. Checking before the child is done is pointless anyway, because the loop keeps waiting regardless. The deadline path stays the same: if the child is done, break; otherwise hand the group to the reaper. A test should have a child add a delayed member to its group and then exit, and check that the call waits for that member or hands it off instead of returning early.